The configuration reader and the uninstaller need tests showing that a FIFO standing where configuration.json should be is refused at once, and is not a place where the process waits for a writer forever. A test of that today would simply hang the suite if the code regressed. We need a test helper that places a FIFO with no writer at a path. Should some reader still be blocked in its open after a while, or when the test ends, the helper releases it and the test fails. A regression then shows up as a clear failure, not a stuck CI job.

The test support file currently offers temp folders, file writing, mode_of and printed(). It has nothing that plants a special file. A FIFO that nobody writes is awkward to test. If the production code opens it the ordinary blocking way, the test thread sits in open() for good. So the helper has to be able to unblock a stuck reader from outside, and it has to record that it did so. I will make the FIFO with mkfifo and throw a system_error carrying errno if that fails. Missing parent folders get created first.

For unblocking I'll open the FIFO write-only with O_NONBLOCK, then close it right away. A nonblocking writer open succeeds only when some reader has the FIFO open or is waiting in open. That makes the same call both a check for a waiting reader and the thing that releases it, and the success of that open is what I record as a failure. A watchdog thread waits on a condition variable for `patience`, 20 seconds by default. If the object is still alive after that, it polls every 100 ms and releases any reader it finds.

The destructor sets ending_, notifies the watchdog and joins it. It then makes one last attempt at release, because a reader might still be blocked at teardown. After that it removes the FIFO, ignoring errors, and calls ADD_FAILURE if any release happened. I must not throw from there. The shared flags stay under the mutex until the watchdog is joined.

The config tests use the helper both directly and behind a symlink. The uninstall test adds a FIFO case and asserts the run finishes in under three seconds.